A memory table's lookup plan should follow the fields it depends on. When a lookup field's key fields change while the table is open, browsing after a refresh should show names resolved through the new key. Today the plan probably keeps reading through the old key, so lookup columns silently show values for the wrong rows. That makes key changes at runtime unreliable.

The TTwoLookups fixture checks each browsed row against expected lookup values. First resolves through id % 5. Second resolves through (id + 2) % 5 and shows either Name or Other, depending on which result field it uses. The existing test ThePlanFollowsTheFieldsItRestsOn already covers reopening the lookup dataset and switching the result field. It does not cover changing the key field while the table is open. I suspect the cached lookup plan keeps the resolved key field, so a call to SetKeyFields("k1") on Second followed by Refresh would still read k2. The plan has to be invalidated or rebuilt whenever a lookup field's key fields change, just as it presumably is for result fields. I still need to check where that invalidation hook lives.

For the test, I give BrowseShowsTheNames a second defaulted flag, secondByK1. That keeps existing callers unchanged. When the flag is set, Second's expected key becomes id % 5 instead of (id + 2) % 5, and the result stays Other because the earlier switch is still in effect. The test then sets the key to k1, refreshes, and expects every row to show Other(id % 5). The row count must still equal kRows.